Download logs cannot say which source is serving a file at the moment. With mirrors configured, a chunk can come from the launcher server or from some mirror, and a log line that cannot tell them apart makes failed or slow downloads hard to trace. Logs should name the current source: "server", or the mirror's host.

The base class of chunk sources already answers FromServer(), which defaults to true, and has NextSource(), which defaults to doing nothing. Neither can name the source for a log line. The mirror-aware subclass overrides NextSource() and has NoteServed() for the source that finished a file, but nothing describes the source that is serving right now. I am adding a const virtual, Source(), that returns a string. By default it returns a shared kServerSource constant from the progress-events header, so plain sources need no override and every site spells "server" the same way. The subclass overrides it to return the current mirror's host, or probably kServerSource once it has moved on to the launcher server. I prefer this to building the text from FromServer() at each call site.

The header needs <string> and the progress-events include. The mirror override still needs writing and a look over how it tracks the current source. A test should check that the default returns kServerSource. It should also check that the mirror subclass reports each mirror's host in turn as NextSource() advances, and then "server" at the end.